The uninstaller's second stage, which runs elevated, deletes the entire folder it was started from once it finishes. If someone starts it with /READYUNINSTALL from the install folder, the Desktop or a drive root, it wipes that folder. It should only remove the temporary copy made by the first stage, and leave any other folder alone with a log entry saying why.

The temporary folder the copy runs from is created with default permissions. The elevated copy also loads its HTTP and archive modules from that folder. That folder must be writable only by administrators, and it must stay the same folder from creation until the modules are loaded.

Right now `RelaunchFromTempCopy` deletes any file that has the temp name, calls `SHCreateDirectory`, and checks only that the directory exists. It then copies the executable and its modules in and launches the copy elevated. In the second stage, `RunSecondStage` calls `LoadHttpLibrary` and starts the feedback config using modules next to its own executable. At the end, `RemoveOwnDirectory` runs `engine::RemoveFolderRecursive(ownDir)` and falls back to `PurgeFolder`. None of these steps checks what the folder is or who can write to it. The folder is simply wherever the process was started from.

For the deletion, I want a strict test of whether a folder is plainly the first stage's copy. Checking only the name is too weak, because any folder can be given a GUID-like name. So `IsOwnTempCopy` requires four things. The normalized parent must equal the normalized `path::TempDir()`. The leaf name must match the shape that `path::NewGuidText` produces plus ".tmp", with hex digits in either case, compared against a pattern of the same length. The folder itself must be a plain folder and not a link. Finally, everything inside it, walked recursively, must be an entry from the copy table: Uninstall.exe, Zembase.dll, ZemNetUL.dll, 7z.dll, the Utils folder and Utils\VRNBasic.dll. Names are compared case-insensitively. Links anywhere inside the folder disqualify it, so the walk never follows one. The first unexpected entry is kept as the reason. Once a stranger is found, the walk stops checking further entries. Any failure sets a short reason string, and `RemoveOwnDirectory` logs it and returns without touching the folder.

For permissions, I put the logic in helpers in the trust module (trust/admin_folder.h), which I write alongside this. `CreateAdminOnlyFolder` creates the folder with an ACL that lets only administrators write. `HoldAdminOnlyFolder` opens and keeps a handle to the folder and verifies that it is the admin-only one. `CheckHeldFolder` re-verifies through the held handle. Holding the handle is what ties the checked folder to the one that is later used; a check by path alone could be undone by a rename or replacement in between. In the first stage, I create and hold the folder, copy the files, then re-check right before `LaunchProgram`, and return 0 on any failure. In the second stage, I hold the folder before `LoadHttpLibrary`. If that fails, the program logs, shows `kDamagedText` and exits without loading anything.

One ordering detail matters. The held handle would block removal of the folder, so `heldOwnDir.Close()` has to come before `RemoveOwnDirectory`. It goes after `RemoveUnpackedConfig`, since that still uses the folder. The locked executable and modules are still left for deletion at the next start, as the existing comment says.

Edge cases I need to handle: `NormalizePath` may return empty, which counts as not in temp. `GetFileAttributesW` may fail, which the folder/link test rejects. The name check's length comparison must exclude the pattern's terminator. The old `DeleteFileW` on the temp name stays in place, and creation now has to fail cleanly if something is already there. The trust helpers and `engine::ForEachEntry`/`IsLink` still need a look to confirm they behave as I assume.

`IsGuidTempName` and `IsOwnTempCopy` sit outside the anonymous namespace so tests can reach them. Tests should pin the following. GUID names are accepted in upper and lower case. Names are rejected for wrong length, missing braces, a different suffix or non-hex characters. A correctly named folder holding exactly the copied files is accepted. Rejection is expected for a folder outside temp, a nested one, one holding an extra file or an extra subfolder, one containing a link, and a link standing in for the folder. The reason string should name the stray entry.